Connections kept alive between requests are handled inside the connection threads, so an idle connection holds a thread and a place in the remote share. The listener reads only the first request's head. It should instead frame each request on a connection, take nothing that belongs to the next one, and keep an idle kept-alive connection in its own waiting room instead of on a thread. When the listener stops, connections kept alive after their answers should close. The door-share unit tests should cover only the shares. The behaviour of idle connections should be checked where the listener now owns it.

The door-share test file has two parts. The first tests `DoorShares` directly: admitting hosts, proving tickets, and counting `remoteHeld` against `limits.unproven()`. The second is a fixture, `LoadAtItsShare`. It builds an `HttpServerLoad` with 8 threads and fills the per-address share and then the remote share, which is 6. It opens a socketpair to stand in for an idle connection and passes it to `load->idle(host(0), idleFd)`. It then checks two things. A new connection from the same host takes the idle one's place and the idle socket is shut down. A new host is refused and marked as `pressed`, while the other host's idle connection is not closed at once.

That fixture tests how idle kept-alive connections give way, and it does so at the level of the load object and a raw descriptor. I am moving keep-alive into the listener. `Pending` gets a `RequestFraming`, a `kept` flag and a request count. `readRequest` peeks and takes only the bytes the framing accepts. `DeadlineSocketImpl` also frames requests, so a connection thread reads to the end of one request and gets 0 after that. `start` calls `load->takeBack(true)`, and `stop` calls `load->takeBack(false)` so that kept connections close. With this design, an idle connection between requests probably sits in the listener's own waiting room rather than being registered with the load through `idle()`. The tests built on that hand-off no longer describe the design, so I am deleting them rather than rewriting them against a fake descriptor. The includes they needed go with them: `HttpServerLoad.h`, `poll.h`, `sys/socket.h` and `unistd.h`. The tests that use `DoorShares` alone stay exactly as they are.

I still need to check what becomes of `HttpServerLoad::idle` and `pressed`, and whether anything else calls them. Their coverage should move to listener tests that use real sockets. The integration test client gains `until(text)` and `untilEnded()` for this. `DeadlineDoor` takes a `maxRequests` bound, and the deadline cases now expect every body, including a chunked one, to end before it gets a thread.

The new tests should pin down several things. A second request on a kept connection is answered and its bytes are not swallowed by the first. The connection closes after `maxRequests` answers. Kept connections end when the listener stops. An idle connection from a host gives way to that host's new connection when its share is full.